The report writer currently builds a full JSON tree on every call just to serialise a record. That tree costs more than the rest of the call. The report text should be written straight from the record, with identical output, including the case where a string is not valid UTF-8.

Today the codec header exposes `writeJSON` and an `appendJSONString` that returns nothing. The UTF-8 check lives in an anonymous namespace in the codec source, so callers cannot reach it. I want the report code to write text directly: sorted keys, no tree, and a `false` result wherever `reportJSONText` would fail. To do that it has to know when a string is not well-formed UTF-8. So I'm making `appendJSONString` return `false` in that case, while still writing the replacement form. I'm also exposing `isUTF8` publicly. I prefer this to re-validating every string separately in the caller, because the append already walks the bytes.

`isUTF8` moves out of the anonymous namespace and gains an eight-bytes-at-a-time ASCII skip. The test should pin down both return values across the existing cases. It should also cover invalid bytes past a sixteen-byte ASCII prefix, so that the block skip can't hide them. The written text must still equal `writeJSON`'s output.